When the update check finds a newer version but the installer on the server is password-protected, the check reports that the installer cannot be opened. A server that asks for credentials should count as reachable, because the download window can prompt for them. Other callers should keep treating only 2xx answers as success.

Right now CUpkeepr::Open treats an address as opened only when the transfer finished (or stopped on purpose at the body limit) and the status is 2xx. A protected installer answers 401, or 407 behind a proxy, so Check gives up with kCannotOpen even though the file is there and the download window would ask for the credentials anyway. Special-casing 401 and 407 inside Check would mean reading the status a second time. A flag on Open keeps the status logic in one place, and a default of false leaves every other caller as strict as before.

I split the transfer test out first, so that a transport failure still fails even when a status was recorded. Then 401 or 407 counts as success only when the caller opts in. Only the installer probe in Check passes true. The header comment changes to describe the option, and the note about limit 0 gets corrected to say the transfer stops at the first byte of the body. Tests should pin down four things: 401 and 407 succeed with the flag, they fail without it, 403 fails either way, and a failed transfer still fails.